Two places that store a message's named parts in the session's parts folder both have to make that folder on first need. When it cannot be made, each writes the same message to the error stream and gives up. The message is copied word for word in both places, so the two can drift apart the next time one of them is touched. I want one place that makes the folder and reports the failure, used by both, with the same message and behaviour as today.

Today `store_parts` and `store_forwarded_parts` both walk `message.parts` and skip parts with an empty name. On the first named part, each calls `web_parts_folder(o, dir, true, why)` behind a `have_dir` guard. If that call fails, each writes "Could not make the folder for the attachments of '<user>'" to `error_stream`. When `why` is not empty it adds ": " and the reason, and it ends the line with "\r\n". Then it returns false. The two blocks are identical, including the local `why` string, which is used only for this message.

I'll move this into a small function, `made_parts_folder(o, dir)`. It calls `web_parts_folder` with the create flag set, prints the same message on failure, and returns the result. Both loops keep their `have_dir` guard and assign its result, so the folder is still made at most once per call and only when a named part exists. That also keeps `why` out of the loops. I considered folding the `have_dir` check into the function too, but that would mean passing the flag by reference, and it hides the fact that the call is lazy. The one-line guard at each caller stays clearer.

The message text and the separator logic must stay byte for byte the same, including `why.c_str()` and the "\r\n" ending. A message with no named parts should still never touch the folder. A test should force `web_parts_folder` to fail for each entry point. It should check that the function returns false and that the error stream gets the expected line, both with and without a reason.